Our Qt UI test binaries each carry their own copy of the same scaffolding: a hand-written main that builds a QGuiApplication and runs gtest, a local helper that pumps the event loop until a condition holds, and a recursive search for QQuick items by object name. The copies have already drifted: one main forces the offscreen platform and the scheduler test's main does not, so that test depends on a display being present. I want one consistent way for UI tests to start up and to wait on the event loop, so every UI test behaves the same on headless machines.

Right now the scheduler test defines its own spin_until. It wraps test::wait_for from the sandbox support header, calls QCoreApplication::processEvents on each poll, polls every 5ms and times out after 3000ms by default. Its main builds a QGuiApplication and runs the tests without setting QT_QPA_PLATFORM. The view test's main does set it to "offscreen" first, and its Scene struct has a recursive find_in that walks childItems. The walk is needed because delegates have no QObject parent, so findChild cannot reach them. The cause of the drift is that each file grew its own copy, and nothing keeps them alike.

I will move these pieces into a shared support/ui_fixtures.h. It will hold test::spin_until with the same call shape (a predicate and an optional timeout), test::find_item for the item-tree search, and zv::test::run_ui_tests(argc, argv) as the single entry point. The runner should set the offscreen platform before the application is built and then start gtest, so every UI binary gets the headless setup the view test already had. I prefer a shared runner to adding the qputenv line to the scheduler test's main, because that fix would only last until the next copy drifts. I also prefer it to a gtest environment, because the QGuiApplication has to exist before any test code runs.

The shared spin_until must keep pumping events on each poll and keep a default long enough for the scheduler timings. The "wait with a never-true predicate for 100ms or 60ms" calls also depend on it to simply time out. In Scene, find goes through test::find_item and keeps the qobject_cast. Other UI test binaries probably have the same scaffolding, and I still need to check them. The existing scheduler and view tests, run headless, are the check that nothing changed.